After a program using the emulated port exits, the port often cannot be opened again. The program sets the terminal to exclusive mode, and that mode stays as long as the emulator keeps its own side open, so every later open fails until the emulator is restarted. The emulator should clear that leftover mode once no program holds the port any more. A related problem is that restarting with --link fails with "already exists" when the stale link happens to point at the same terminal the system has just handed out again. That case should not block startup.

Serve opens the pseudo-terminal, keeps both `master` and `slave` open for the whole session, and loops in `ppoll` over the master and the signal pipe. The serial software that talks to the emulated writer probably opens the slave path, takes an advisory lock on it, and sets TIOCEXCL. Exclusive mode belongs to the tty, not to the file descriptor, so when that program exits the flag stays set, because the emulator's own descriptor keeps the tty alive. Any later open from an unprivileged process is then refused. Nothing in the loop currently notices when a client goes away.

The emulator has no direct signal that a client has closed the slave, but inotify reports IN_CLOSE_WRITE and IN_CLOSE_NOWRITE on the slave's path. I'll put a small RAII wrapper around a non-blocking inotify descriptor, add it as a third entry in the poll set, and when it fires, drain the events and decide whether to clear exclusivity. Closing is not the same as releasing the port, because a second descriptor in the same program may still be open. The test I'll use is the lock: if `flock(slave, LOCK_EX | LOCK_NB)` succeeds, nobody holds the port, so I issue TIOCNXCL and unlock at once. The close event can arrive before the dying process has dropped its lock, so I retry up to 20 times with a 5 ms sleep between tries. That blocks the loop for at most about 100 ms, which is acceptable here. If the lock is still held after that, I leave the mode alone, since a live client may rightly want it.

I considered the alternatives the code points to. Polling the master for hangups does not work, because the emulator's open slave means the master never sees one. A periodic timer that clears exclusivity unconditionally would break a running client's exclusive hold. Using the close event together with the lock check reacts promptly and only acts when the port is free.

There are some edge cases. If `inotify_init1` or `inotify_add_watch` fails, the descriptor stays at -1, and `ppoll` ignores negative descriptors, so the emulator simply runs as it does now. Any process that merely opens and closes the slave, even read-only, also triggers the event. That is harmless, because the lock decides the outcome. A client that sets exclusive mode without taking the lock would have its mode cleared on an unrelated close. I assume the real clients pair the two, but that still needs a look. Events are drained in a loop until `read` reports nothing, so a burst of closes leads to only one check.

The link handling in PortLink also needs attention. Right now any existing symlink that resolves is treated as another emulator's port. After a crash the old link can point at a `/dev/pts` number that the kernel has just reused for this very session. I'll compare device and inode with `stat` against the target, and treat a link to the same file like a dangling one: remove it and recreate it. That requires `sys/stat.h`, and the watch requires `sys/file.h`, `sys/inotify.h` and `sys/ioctl.h`.

Tests should cover four things. A client that opens the slave, locks it, sets TIOCEXCL and exits must leave the port openable again shortly afterwards. While a client still holds the lock, another process opening and closing the path must not clear exclusivity. Startup with --link must succeed when the existing link resolves to the new slave, and must still fail when it points at a different live file.